Walking a segment through the tetrahedral mesh can go wrong when the segment starts on a face and runs nearly along it, tilting slightly into one of the two tetrahedra. The first step sometimes reports that same face as crossed and steps back into the wrong tetrahedron. Walks should never cross back through their starting face, and they should reach the target without falling back to a search.

Today exitFace loops over the tet's four faces. It returns the first one, other than skip, that the ray from origin along dir hits, provided the hit parameter s lies in (crossingMin, crossingMax]. The test uses only where the ray hits the face and ignores which way it crosses it. When the start point lies on a face and dir is almost parallel to it, rounding can produce a hit on that face a hair past the start but still inside the window. If that face isn't the skip face, it counts as an exit, even though the segment is heading into the tet. I could tighten crossingMin, but that window is shared, and any margin fails for some slope.

A better fix is to accept a face only when the segment leaves through it. I take the face normal from the cross product of b−a and c−a. The face is a real exit only if the dot with dir and the dot with the vector to the opposite vertex have opposite signs. This relies on t->faces[i] being opposite t->vertices[i], which I should confirm. Whether a product of exactly zero should count is a choice to keep in mind. The test should start walks at interior face centroids of a jittered cube mesh, tilt them at slopes of 1e-4 to 1e-2, check that the first step never reports the start face, and check that no walk falls back to a search.